When the user cancels adding a draft to the error catalogue while the tool waits for the catalogue lock, the cancellation is reported as a "Busy" refusal, the same as a real timeout. The caller cannot tell a stop from contention. A stop should end the wait quietly, with nothing written, and callers and tests should be able to see that it happened.

At present, AddDraftToCatalogue loops trying to take the DirectoryLock. It refuses with DraftRefusal::Busy when the deadline passes or when stop.stop_requested() is true, since both share one condition. So PatternsTab::addDraft catches DraftRefused and records a refusal even when the user stopped. I'll make the function return bool. It returns false when a stop ends the wait, with nothing written, and true after lock.Sync() on success. Busy stays for a real timeout. Returning a value seems better than adding a new refusal kind, because a stop is not a refusal and shouldn't flow through the catch that fills a.refusal. The stop check goes before the deadline check, so a stop that comes at the deadline still counts as a stop. The header comment and declaration change with it, and addDraft returns std::nullopt on false.

In the test, while another DirectoryLock is held, a pre-requested StopSource with a 5-second wait must give false, not a throw. The later byte comparison shows the catalogue is untouched. The success call should also assert true.